The simulated Sonos players can't be subscribed to for UPnP events. They answer only SOAP calls and GETs, so SUBSCRIBE and UNSUBSCRIBE get refused. Event-driven code like zonescout's `events` command therefore can't be tested against the simulator. The players should accept event subscriptions and send state changes.

Today the simulator's types cover SOAP calls, faults and logged requests, but nothing describes an event subscription request. httplib's server rejects methods it does not know, so SUBSCRIBE and UNSUBSCRIBE never reach a player. I'll read those requests myself beside httplib and pass them to a handler. That handler needs a plain value holding which player address was hit, the method, the path, the raw headers and the remote address. The code that answers needs to look up SID, CALLBACK, NT and TIMEOUT. UPnP header names are case-insensitive, so I'll give the struct header() and hasHeader() helpers that compare names without regard to case. An empty value returned by header() can't be told apart from a missing header, which is why hasHeader() exists.

This struct feeds the new event handler slot on SimServer and the household's answerEvent. The household also has to publish NOTIFYs. Tests should check that subscribing yields the initial full state of each service with seq 0, that a later change arrives as another event, and that an interrupt unsubscribes.